The converter reads each resistance as if it belonged to the sensor alone. In a real installation, the lead wires of a two-wire hookup add their own ohms, and that skews every temperature. There is also no way to take a file of reference temperatures and measured resistances and ask whether the sensor stays within its accuracy class. Users want three things. First, a way to state the lead resistance, either directly or from the cable's length and cross-section. Second, a check mode that grades points against a standard platinum class or a custom ±(a + b|t|) tolerance. Third, clear usage errors, in English and Russian, when these options are misused.

Today the command-line reader knows how to convert, how to fit from a file, and how to print help or the version. Nothing in it lets a user state lead resistance, and there is no action that compares measured points against a tolerance. I am adding a kCheck action and an optional tolerance to CommandLine. I am also adding six long options: leads, cable, check, class, element and tolerance. Every one of them takes an argument. The reader stores the raw text for each, and a separate validation pass turns them into settings.leads and a Tolerance, or into one usage error.

I am validating after all the words are read, not inside the switch for each option. Most of the rules are relations between options, and the user may give those options in any order. --fit and --check must fail the same way whichever comes first. The same goes for --leads against --cable, --class against --tolerance, --class or --tolerance without --check, --element without --class, and --check with neither --class nor --tolerance. Checking once at the end keeps each message the same no matter the order. It also lets me say which option conflicted, as in "options '--fit' and '--check' exclude each other". The message names the first installation option given in a fixed order (leads, cable, check, class, element, tolerance), not in the order the user gave them. Every message goes through Say, so English and Russian stay paired.

Adding --tolerance changes an old case. "--to" was ambiguous between two options and is now ambiguous among three. The existing OptionsValuesAndErrors row must list '--tolerance' after '--to-resistance'. That means I have to be sure about the order in which the ambiguity message lists the candidates. The FitOption test gets two new rows: --leads after --fit, and --check before --fit. The second pins down that the reverse order still names both options.

Several edge cases need a fixed message each. --leads has an upper bound of 1000 ohms, and a negative value such as -0.25 is allowed. A cable cross-section of 0 is refused. A class letter outside AA, A, B and C is refused; "В" is accepted too, probably because it is the Cyrillic letter that looks like B. --element accepts only wire or film. A tolerance must have the form a+b, with both numbers at least 0. --class only makes sense for the platinum families, so 50M or 100Н get a hint to use --tolerance instead, while 100П is accepted. --check refuses VALUE arguments and -r, -f, -d and --header. When a calibration has no table, as with Pt1000 without -e, the user is told to add -e.

The new LeadsAndCheckOptions test runs every case through ParseCommandLine, with the decimal separator fixed at '.' and the language set per row. It compares the action and the error text exactly. It shows the leads as sign, digits and exponent, so the ExactNumber is checked without any floating rounding. It converts the cable form 100:1.5:60 to 2660163e-6, which ties the cable-to-ohms arithmetic to a fixed result. On success it compares the tolerance's display name, such as "class B (wire-wound)", "класс B (плёночный)" or "tolerance ±(0.3 + 0.005|t|) °C".

Outside the reader, main needs a Check routine. It reads the points file or standard input and converts each resistance with the leads taken into account, either by the table or by the equation. It exits with 0 when every point is within tolerance, 3 when one is not, and 1 on a faulty line. The usage comment in the header documents the new form. The CheckPoints and Tolerance code in sensor_check still needs its own review; here I only rely on its name field and the Action value.